The artwork generator writes desktop icons only for zedo and zedoconf, so the import tool has no icon of its own. It needs one in the same tile style, at both sizes the others use (64 and 128 px), and written alongside them. It should be recognisable as "bring a picture in as a new page", so users can tell it apart from the other two launchers.

Today writeAll loops over AppIconSizes and makes two explicit writePng calls per size, pairing AppIconNames[0] with drawZedoIcon and AppIconNames[1] with drawZedoconfIcon. Adding a third name with a third hand-written call would work, but the name table and the drawing functions would keep drifting apart by index. Instead I grow AppIconNames to three entries and build a std::array of function pointers sized by AppIconNames.size(). The inner loop then indexes both arrays together, but a missing drawer is not a compile error: the unfilled entry is a null pointer that gets called at run time. The comment on AppIconNames also has to stop saying "two".

The new drawZedoimportIcon follows the existing pattern: iconCanvas, drawTile with its own light blue, outlinePen, and p.end() before returning. It draws a white page with a folded corner, a five-petal flower built by rotating around the centre in 72 degree steps, and a green circle with a white plus. Coordinates are on the same grid the other icons use, so I probably rely on iconCanvas scaling them for 128 px; that is worth checking. A test should confirm that three PNGs appear per size folder and have the expected dimensions.